The main window class has grown too large. It owns the two status bar panels, with all their rules: the page indicator, the pointer's position on the page, and saving and restoring the status text around a measurement. It also tracks the window's frame, its decoration and the stored placement, through its own move, resize and state-change handlers and a settling timer. Each concern should stand on its own, so it can be read and tested without the whole window. Nothing the user sees may change: panel texts, object names, the status signal and placement restore all stay the same.

Today MainWindow builds two QLabel members, status_ and position_, adds them to the inherited status bar, and keeps the state behind them: pageIndicator_, pointer_, statusBeforeMeasure_ and measureText_. The rules that decide the second panel live in showPositionPanel, showPageIndicator and the public setPageIndicator, next to showMeasure(QPointF, QPointF) and endMeasure. The placement side is just as spread out: placementAtStart_, startFrame_, normalFrame_, decoration_, framed_ and a 250 ms single-shot frameSettled_ timer. Overrides of moveEvent, resizeEvent and changeEvent feed followFrame and savePlacement. The timer exists because the window manager may report a new decoration after the last move or resize it caused, for example when a maximised window is restored. None of this has anything to do with documents, yet it sits among the document slots, and none of it can be tested without a full window.

I am moving the panels into a QStatusBar subclass that MainWindow installs with setStatusBar. Its statusShown signal is forwarded to MainWindow's statusShown, so listeners keep seeing every status text in order. The subclass keeps the "statusText" and "positionText" object names and the "Status" and "Current Pos" starting texts. It takes its inputs as plain values: showPage(page, pageCount), setPointer(optional point) and setScale(units, resolution). One showPosition function decides the second panel. It shows the pointer's position when there is a pointer and the resolution is above zero, and the page indicator otherwise. I prefer this to keeping private helpers in MainWindow, because the state then has a single owner. The pageShown handler passes the units and the shown resolution.

The measure mode has subtle cases. startMeasure saves the current status only if that status is neither the hint nor the last distance, so starting a measurement twice does not lose the real status. endMeasure puts the saved status back only if the panel still shows the measured distance; a message that arrived in the meantime stays visible. showMeasure now takes a finished string, so the status bar does not need screens. The screenDpi helper, used for twips, leaves MainWindow, and I still need to check where the distance is formatted now. For the page indicator, page 0 gives "Current Pos", a known count gives "Page %1 of %2", and an unknown count gives "Page %1".

Placement tracking moves into an object built with the window and store_. MainWindow no longer overrides moveEvent, resizeEvent or changeEvent, so that object has to observe the window itself, probably through an event filter. It also has to keep the settle timer and the rule that the decoration is known only once the window is framed. restorePlacement and closing still need a way to trigger the restore and the save. Several public slots also go from the header: closeDocument, showMessages, exitProgram, page navigation, redraw and stopRendering. I need to check every caller and menu connection, so that each action still reaches its handler once these slots are no longer MainWindow members.

Tests should drive the status bar alone. They should check the indicator texts for page 0, for a known count and for an unknown count. They should check that the pointer wins only when the resolution is positive, and that clearing the pointer brings the indicator back. They should cover the measure save and restore, including a second startMeasure and a status change during a measurement, and check that statusShown fires once per setStatus. For placement, a round trip through the store must still restore the same frame.